Search-and-replace across files currently treats every path it is given as a regular file. If a path is a folder, a named pipe (FIFO), or a symlink pointing at a FIFO, the replace still tries to open and process it. A FIFO can block indefinitely when opened, and nothing sensible can be written in place of a folder. Such paths should be reported as read failures that say plainly "this is not a file", distinct from ordinary unreadable or unwritable files. They must never be opened, and no temporary or replacement file may be left beside them.

Right now replaceInFile returns a failure record only when reading or writing goes wrong. The reading flag says which of the two happened. A missing file shows up as a reading failure. A folder that refuses new files shows up as a writing failure, because the temporary copy cannot be created. Nothing checks what kind of path it is before opening. A directory probably fails in some unclear way. A FIFO is worse: with no writer on the other end, opening it blocks the whole replace, and a symlink to a FIFO does the same.

The fix is to look at the target through the file system before opening it, following symlinks, and reject anything that is not a regular file. That rejection is reported as a reading failure with a new notAFile flag set. Setting reading keeps existing callers working, since they already handle read failures, and notAFile lets the UI say something clearer than "could not read". Opening first and inspecting afterwards would not help, because the block happens at open. Both existing failure paths, the missing file and the unwritable temp copy, have to leave notAFile false. A missing file is still a reading error and not a "not a file" case, so the type check should only apply to paths that actually exist. The callers that build messages from the failure probably need a look too.

The test covers three paths: a directory named like a page, a FIFO, and a symlink to that FIFO. Each must give a failure with reading and notAFile both true. A WatchedFifo helper records whether anyone opened the pipe, and its finish() must confirm nobody did. Afterwards the directory must still be a directory, and the listing of files, hidden and system entries in the temp dir must hold exactly two entries, the FIFO and the link. That proves no temporary file was left behind.